Today's task manager is only a stub. Worker code can make task records, push progress and texts into them and learn from the status whether to stop, but nothing shows these tasks anywhere. The activity view gets no rows, the stop button exists only as a status value, and aborting everything just sets a status without waiting for the workers to finish. I want each background task to appear as a row in the activity view. Its progress and title should stay current and its stop button should reach the worker. Abort-all should give workers time to wind down before the application goes away. Workers should also have simple ways to report progress for the length of a scope.

The header is a bare skeleton. CPW_TaskRec holds a progress copy, a status and two texts under plain mutexes. MT_UpdateData copies the progress unless the task was stopped and answers the status. DoClick stores -128. CTaskMgr keeps a vector of records and can add, remove, count and index them. Its AbortAll stores -27 into every task and returns at once. The header's own comment says the activity view and main-thread row handling come later. Nothing ever makes a row, and nothing waits for workers after an abort. Progress can also be copied on every call, however often a worker calls.

Rows are widgets, so I want every row operation on the main thread. Workers never touch a row directly. They post an update record with a kind and a task id: make the row, redraw it, or remove and delete the record. The main thread applies it in CB_FromMainThread and looks the record up by id with GetIterator. Letting workers touch the rows under a lock would be simpler, but it would tie widget code to worker threads. A timer refreshes the rows 30 times a second instead of posting on every progress change, and MT_UpdateData copies at most 30 times a second unless forced. That bounds the work no matter how fast a worker reports. The clock is injectable through SetClock so tests can control the throttle.

Ownership has to be explicit. The creating thread may use a record until it asks for removal. After that only the main thread touches it, and the destructor runs only after the record has left the list. AbortAll now stores -27 and then waits until the owners have removed their tasks, up to a wait limit that tests can shorten. On the main thread it pumps events while it waits. Otherwise the removals, which the main thread itself must carry out, could never happen. Erasing the last entry signals the abort semaphore when an abort is waiting. If the list's lock is broken, every operation does nothing. When a record's lock and the list's lock are both held, the list's is taken first.

Searches are an edge case. A search can hold a task record, and the search code is the only writer of an owner-playlist field on the record. Before a record is deleted, that playlist's search manager has to be told so the search lets go. The scope helper, ScTask_SelfContained, removes its task at scope end. It has no record at all when there is no task manager or the application is quitting, and then every call answers 0. CTask covers worker code that removes its own task through Delete.

Several other places have to change with this. CPW_ProgData moves into its own audio header, and the header now uses it from there. CApp owns the manager, offers NewTask, which returns null while quitting, and calls CTaskMgr::PostDispose in its destructor after the thread system is gone. The activity view and the row class need a way to make a row from a record and to update it from one. CTaskMgr gets a private constructor, a public destructor, and a timer it kills on teardown.

The tests should check several things. Rows are made and updated only on the main thread. With the fake clock held still, unforced updates are throttled and the row's written values only ever advance. A forced update goes through. Pressing a row's stop button makes the worker's next update answer -128. AbortAll returns once the workers remove their tasks, and those rows are deleted. A record held by a search is detached before it is deleted. A scoped task disappears when its scope ends.